Nothing in the suite exercises the live window once a sensor is connected and streaming. We can't tell whether the load readout follows the frames and shows the preferred units, whether the snapshot button plays its shutter sound, or whether continuous recording from the live view's File menu writes a usable spool file that pause then closes. Closing the live view and pressing Play again is also untested. I want one end-to-end test covering this path, and the test dialog watcher must be able to answer a save-file dialog with a chosen path or cancel it.

The existing session tests start the app with command-line options, connect through the control panel and check link state, data mode and quit counts. None of them reach the live window that a connected stream opens. The modal watcher that answers dialogs handles message boxes, which it queues an accept for, and the connect dialog. Continuous recording asks for a file through a save dialog, and the watcher has no case for that. A test that reaches it would probably stall on an unanswered modal. So the first piece is on the watcher side. It needs a field holding the path a save dialog should be answered with. When that field is set, the watcher selects the file and queues an accept. When it is empty, it queues a reject. It also records "file" in its order list, the same way boxes and connect dialogs are recorded.

For the new test I start a session standing for 15 seconds at 80 kg, well past the five seconds the connection takes. After connectbtn_Action I expect the link to be ready and KavrenLiveWin to exist with a menu bar. I switch modePanel to the standing page and wait for axfld to hold a nonzero digit. Before frames arrive, the field can read zero, so I match against [1-9] rather than testing for non-empty text. If this step fails, I want to know why, so the failure message includes the page index, the LiveData packet count and AXval[0]. Whether the cause is no frames, the wrong page or a formatting problem then shows up directly in the output. A second wait checks that the text ends in " lb" and that its number is above 20. Together these pin down both the units from the preferences and a plausible standing load.

The snapshot check is simple: after a click on snapshotbtn, the recorded sounds should contain "Camera Shutter.wav". Recording takes more care. I expect FileContinuousData to be enabled only while the live window is the active one. So I activate it, wait until it is actually active, and refresh the menus before asserting the item is enabled and running it. Clicking a menu widget directly would be more brittle than going through menus().run. Once datamode becomes spooling, I check that recbtn and playbtn are disabled and that the status reads "Recording to disk". Then I let about a second of data collect.

Pause should end the recording. The status should read "Recording Stopped" and the mode should return to collecting. The file should then be complete, so I read it back and count lines that begin with three tab-separated signed numbers, expecting more than 100. Counting lines that match a pattern avoids depending on the exact header layout. I also avoid an exact sample count, which would tie the test to stream timing.

Last, closing the live view should clear KavrenLiveWin, and the next Play should build a new window rather than reuse the old one. I compare only the pointer value against the closed window and never dereference the old one. The new includes are QMenuBar and QRegularExpression here, and QFileDialog in the watcher.